When the plug-in starts, preparing the impulse audio view model can run out of memory. Today that failure is logged and swallowed, so the plug-in reports success and plays as though its chain were described. An out-of-memory failure during prepare should reach the caller so the start fails and the host can report it. Other failures should still only be logged.

Right now `prepare` runs its whole body inside `guarded("prepare", ...)`. That body does the `processor == nullptr` check, maps a mono bus to `model::kStereoInput`, calls `processor->setup` under `sendMutex`, resets `lastSent`, and then calls `refresh()`. Every exception, `std::bad_alloc` included, stops at the guard and is probably only logged. The caller never learns that the start produced nothing usable. I'll move that body into a private `prepareEngine` and keep `guarded` around it. Inside the guard, a try/catch sets a flag on `std::bad_alloc`, and once the guard returns, `prepare` rethrows a fresh `std::bad_alloc`. This keeps the existing logging for other failures. It also avoids an exception crossing `guarded`, which I'm assuming is not built to let one through.

The callers have to change with it. `start()` should return false on a failed prepare and pass the `bad_alloc` on. `setupChannelConfig3D` should keep the previous configuration when set-up throws. The VST3 wrapper's `setActive` and `setupProcessing` should map these outcomes to `kResultFalse` and `kOutOfMemory`. Tests should check three things: an allocation failure inside `setup` or `refresh` makes `prepare` throw `std::bad_alloc`; other exceptions are still swallowed; and a null processor returns quietly.